The two-modulus exponentiation engines build R² mod m, with R = 2^(52N), from the caller's 2^(128k) mod m by doubling one bit at a time in a scalar loop. Each doubling is a full pass over the limbs with a masked subtraction. That setup cost should come down, and the engines should produce the same R² for every supported size.

Today each half copies rr[h] into w.limbs and calls doubleMod with a count of 2·(N·DIGIT_BITS − 64k). Every step makes one pass over k limbs and then does a masked select, and only after that is the result spread into digit form. The engine already has Montgomery mul and square in its own radix, so I can reach R² in two products. Multiplying 2^(128k) by 2^(130N − 128k) gives 2^(130N)·R⁻¹ = 2^(78N). Squaring that gives 2^(156N)·R⁻¹ = 2^(104N) = R². I put that exponent in a constexpr helper next to the other declarations and static_assert that it stays below N·DIGIT_BITS for the sizes served, (40, 32) and (10, 8). That way the lone set bit fits in one digit of acc, and both products keep the engine's below-2m bound. doubleMod then has no callers and can go.

In Joint the halves interleave, so the bit goes at index 2·digit and 2·digit + 1. In Kernel it goes in acc[h] for each h, and the work uses mulPair and the paired square. I still need to check that mul and square accept out aliasing an input, and that acc is free scratch before the table loop. A test should compare the new R² against a reference R² mod m for random odd moduli at both sizes and in both engines.